Every filter entry point reads the bank's range with the same four QueryPlaneBank calls, and several files keep private, slightly different copies of the code that resolves a bank's planes. Consolidate this into one shared way of getting a bank's range and planes. Each filter should keep its current empty-range behaviour.

In this file, Label and the PlaneBank overload of LabelingResultRows each build a FilterRange by hand from kBankRangeLeft, kBankRangeTop, kBankRangeWidth and kBankRangeHeight. The same four-call construction appears in RunOnBank and in AffineTransform. There are also three private resolvers that disagree. One checks for missing planes only. Two also reject a zero-width or zero-height range. One of those two queries the range only after the plane check. Because the range comes from one query order everywhere, I want a single inline BankRange in the FilterRange header. That header will now need to include the plane-bank header. Next to it goes a shared ResolveBank that only checks emptiness and planes, plus a HasPixels check that callers add where they already rejected empty ranges.

I am not folding the empty-range check into ResolveBank. Roberts, Sobel, Convolve and AffineTransform never checked it. Adding it would quietly change what they do, and GradientMagnitude's return value of 0 might differ. Label and LabelingResultRows keep their existing early returns and just call BankRange. Tests should pin down that a zero-width range leaves the destination unchanged for Contrast, Binarize and Erode. They should also confirm that the labeling results on a normal range are the same as before.